This helper module is supposed to hold plain text and encoding utilities, but it pulls in the HTTP client, the prompter, QGuiApplication and QLabel. That is because it also sends messages to the server with wait cursors and message boxes, and it sets text on a label. As a result it can't be built or unit-tested without the GUI layer. I want it free of widgets, cursors and dialogs, keeping only the pure helpers such as URL encoding, reply-error parsing and the hosting advert text. Any user-facing notices should go through the same non-GUI channel the document code now uses.

Today PostMessageToServer sets a wait cursor when a QGuiApplication exists and posts through MainHttpClient() with HttpClient::ScriptLimit. It then reports success or failure with showInformation. The failure text is built from ReplyErrorText for the scripts' "Error=" replies, which come back with a 200 status, or from client.failureText() when the post itself fails. SetHostingAdText only pushes HostingAdText() into a QLabel. These two functions are the only reason the file needs httpclient.h, prompter.h, QGuiApplication and QLabel.

The document code is moving the same way. Loading and saving return a result that carries messages, and the prompter installs hooks at startup to show notices and toggle busy state. So I take the two GUI-bound functions out of this file entirely instead of wrapping them in more checks for whether a GUI is running. Posting is an interactive network action with a modal parent and a progress callback, so it probably belongs next to the dialogs that call it. Setting a label is a single line the caller can do with HostingAdText(). The include for prompter is replaced by the notices header, so whatever messaging remains here goes through the hooks.

The callers of PostMessageToServer and SetHostingAdText still need a look so they keep working against wherever posting ends up. Whatever implementation replaces it must keep treating a 200 reply with "Error=" as a failure. A test should pin down that ReplyErrorText pulls the script error out of such a reply and returns nothing for a clean one. It should also check that HostingAdText and UrlEncodeAddress behave as before in a non-GUI build.